The command-line stream listing keeps its own console scan host, and that host hands back only one message after a scan. Anything else the scan reports never reaches the output. The tool should print every message, in order, after the stream rows. It should also record scans the same way the tests do, so the two cannot drift apart.

Today ListStreams builds a tools-local ConsoleScanHost from the path and runs the scan through it. It then prints, for each stream index below StreamCount, `host.Rows()[index]` with the stream's start and end, and finishes with a single `host.Message()` line. If the scan reports more than one message, everything but that one is probably lost. The scan tests record through their own host in a test-only support file, so the tool and the tests each keep a separate copy of the same recording logic. I could widen ConsoleScanHost so it keeps a list of messages. I would rather have one headless host in catalogue that records rows and messages as plain members, and use it from both the tool and the tests.

ListStreams then reads `host.rows` and loops over `host.messages`, one line each. One edge case: with no messages, the tool no longer prints a trailing empty line. Row lookup still assumes the host holds a row for every stream the catalogue counts. ConsoleScanHost and the old test hosts need retiring, and the build files and test includes need updating. A test should pin down that each stream row comes out with its start and end, and that every message appears in order, including a scan that reports more than one.